When the game window regains focus while a key is still held down from typing in another window, the game treats that key as freshly pressed. Alt-tabbing back with P held, for example, can fire the game's action for P. A key held for another window should read as up until it is released and pressed again inside the game.

Right now, in live mode, Input::IsKeyPressed returns m_window->hasFocus() && sf::Keyboard::isKeyPressed(key). That blocks input while unfocused. The moment focus returns, though, any physically held key reads as down, even one that was pressed for another window. A plain focus check cannot tell a press that carried over from a new press. So I need per-key memory: while unfocused, I mark every key as possibly held elsewhere, because I can't know which keys were touched. Once focused, a key clears its mark only when it is seen up. I'm putting this in a separate const FocusGate(key, focused, down), with a mutable m_heldElsewhere array, so the logic can be tested without a live window. IsKeyPressed then feeds it hasFocus and the real key state.

One edge case is that a key never held elsewhere still reads as up until it is first polled up after focus returns. I accept that. The test should pin three things. A key that stays held across the focus change reads false. Its release reads false. Only the next press reads true. It should also show that an untouched key like A goes through the same gating.